Building the reply for a lookup costs more than it should, and with hanja lookups returning many candidates it shows in the time to answer. Each candidate's text and annotation are JSON-escaped and written one append or push_back at a time. Every one of those calls checks the string's capacity, even though most bytes need no escape at all. Replies should be built noticeably faster while staying byte-for-byte identical to what the protocol expects today. That covers escapes of quotes, backslashes and control bytes, plain UTF-8 passed through, "null" for empty lists, and the error reply.

Today AppendString walks the string one byte at a time. It copies runs of plain bytes with append and writes each escape with append or push_back. AppendList and AppendUnsigned write through push_back and append as well. Success reserves an estimate up front, but every call still checks capacity and may grow the string. The candidate strings are short and there are many of them. So the per-call overhead and the byte-by-byte test add up, even though almost no byte ever needs escaping.

My plan is a small growing buffer written through a raw pointer. Room is made once per string, for the worst case of s.size() times six (the \u00XX escape) plus two quotes. Then the inner loop writes with no checks at all. I also considered resizing a std::string and writing into data(). That zero-fills memory that is about to be overwritten, and it still leaves the per-run copies. Keeping std::string with a larger reserve would not remove the checks inside push_back. The cost of the buffer is one extra copy when the result is taken out as a std::string. I accept that, because it happens once per reply.

To avoid testing every byte, I scan eight bytes at a time as a 64-bit word. The test finds any byte below 0x20 by subtracting 0x20 from each lane and masking with ~word and the high bits. It finds a quote or a backslash with the zero-byte trick after XOR-ing with that byte repeated in every lane. These tests can misfire on a byte only above a real match, because borrows carry upward. As an answer to "does any byte match", they are exact. Bytes of 0x80 and above clear their high bit in ~word, so UTF-8 is never flagged. A word that passes is copied whole. A word that fails falls back to the per-byte path for those eight bytes, and the tail shorter than a word goes byte by byte too. The word is loaded and stored with memcpy in the same byte order, so endianness does not matter. I copy the word myself instead of calling memcpy for the run, since a library call would cost more than eight bytes.

Edge cases come next. A list still prints "null" when empty. Otherwise it writes each element with a comma after it and then overwrites the last comma with ']'. That overwrite is only valid because a comma was just written. Every fixed-size write has to be preceded by a reserve. That includes the 16 bytes for the "[\"" prefix, the response tag and the following punctuation. I should check that kResponseError and kResponseSuccess fit there. They also need to be char arrays so the literal overload picks them up, and that needs a look. The matched lengths still appear twice: I write them once into their own buffer and copy them in both places. An is_confident value other than 0 or 1 still goes through std::to_string.

AppendString stays public, so anything that still uses it keeps working. It now builds into a temporary buffer and appends the result to the caller's string. The hanja matching side is being trimmed at the same time: candidates are sized once and filled in place. That part does not need to change for the writer to work.

The existing test compares Success against the JSON-value path. I want to add one that places a byte needing an escape at every position of a 27-byte string, so it hits each lane of three whole words and each byte of the three-byte tail. It should use quote, backslash, 0x01, 0x1F and newline, and also bytes that must pass through untouched: space at the 0x20 boundary, 0x7F, 0x80 and 0xED. Each case goes in both the text and the annotation of one candidate.